Two benchmark programs each carry a near-identical copy of the same peer setup. One measures bulk throughput and the other measures reading a large running-config. The shared setup starts a busybox telnetd and, when run as root, creates a throwaway account and starts a private sshd, both serving a generated console script. The only real differences are the account name prefix and a line of SSH settings after startup. Keeping two copies invites drift and makes fixes easy to miss in one of them. I want the shared setup and cleanup defined once, so each benchmark only describes its own console and its SSH-side settings.

In this benchmark, Peers owns a TempDir and optional telnetd and sshd Process objects, plus the ports, the account name and a skip_ssh message. Its constructor writes a ten-million-byte output.txt and a console script that cats it. It then opens up the directory permissions and starts telnetd on a free port. If not running as root, it sets skip_ssh and returns early. Otherwise it creates a "tvbench"+pid user with a password, generates host and client ed25519 keys, writes an sshd.conf with ForceCommand pointing at the console, starts sshd, and finally points settings.known_hosts into the temp dir. The destructor stops sshd before running userdel. The other benchmark repeats every step, using the prefix "tvread" and calling set_ssh_data_dir instead of setting known_hosts.

The duplication is the problem, and the variation points are narrow: the account prefix, the password, and one post-SSH action that only makes sense if sshd actually came up. So I'll move the fields, the startup sequence and the destructor into a ConsolePeers base in a header local to the benchmarks, console_peers.hpp, which replaces the include of transport/net_peers.hpp. The base exposes start(prefix, password) returning whether SSH is available. A virtual hook for the post-SSH step is an alternative, but calling virtuals from a base constructor does the wrong thing, and each derived class still has to write its console file before anything starts. An explicit start() call at the end of the derived constructor keeps that ordering right, and the bool covers the non-root early return.

There are some edge cases. dir has to be a base member constructed before the derived body runs, and it is, since base subobjects are built first. The SshSettings member stays in the derived struct, so known_hosts is assigned after start. Cleanup order matters: sshd must stop before userdel, so the base destructor has to keep the reset-then-userdel sequence. The dir should also still outlive both processes, as the old member order probably ensured; the new header needs a look to confirm that. skip_ssh, telnet_port and ssh_port keep their names, so the rest of each benchmark compiles unchanged.

To check this, I'll run both benchmarks as root and as non-root. Telnet should work in both cases, SSH should be skipped with the same message when not root, and no tvbench/tvread account should be left behind after a run.